The test RecorderRecovery.ParametersSentAgainAppendNoStaleBytes is fragile. It assumes that at most one byte of the new ring, right after the resend, can equal the old stream's bytes by chance. When a longer run happens to coincide, the test cannot find where the old part ends and the new one starts, and it fails even though no stale bytes were appended. The test should tolerate a plausible run of chance matches, and when it fails it should report enough offsets to diagnose the failure.

The test locates the end of the old stream in the file (oldEnd) and requires it to be no later than streamOffset(restart) + 1. It then tries only two cut points, oldPart and oldPart - 1, combined with start frames restart through restart + 2, looking for one where matchFrom runs to the end of the file. If the first few bytes of the new ring equal the old stream's continuation, oldPart lands several bytes past the real boundary. Both the bound check and the cut search then miss, newPart stays 0, and the test fails. Nothing in the content rules out a coincidental match longer than one byte, so the tolerance of one is arbitrary.

I'll set a chance window of 64 bytes. The bound on oldEnd relaxes to that window, and for each candidate frame I walk the cut back from oldPart toward oldPart - 64. The walk must stop at zero so it cannot underflow, and both loops must stop at the first cut that matches through to the end. The EXPECT_GT(newPart, 100000u) check stays, so appended stale bytes are still caught. Its failure message gains oldEnd, the restart offset and the file size, which makes a real failure readable.